Printing a long date range with `page --tsv --from … --to …` is much slower than it should be. A range can produce a few hundred megabytes of lines. Today each day's page is composed from scratch, and each line is assembled through string appends before it is written. Scripts that dump whole eras or the full calendar therefore wait far longer than the work needs. I want range output to be fast. Its text must stay byte-for-byte what it is now: same escaping, same fallbacks for days without an entry, and the same results for single dates and readable output.

Right now `run_page` handles a range by building a `ScheduleSnapshot` once. It then walks `sys_days` from `from` to `to` and calls `compose_daily_page(date, snapshot)` for every day. Each call works out the date line, the designation, the tenichi direction and two key lookups. `append_tsv_line` then runs `append_escaped` over all five texts into a `std::string`, which is printed whenever it reaches `1 << 20` bytes. Single dates get a fresh string per line and one `fwrite` each.

The cost is almost all repetition. Designation and tenichi depend only on the kanshi index, so there are sixty of each. The ISO date changes only in its last two digits from one day to the next, except at the first of a month. Most days have no stored entry, so their tail is always `なし` and an empty direction. On top of that, every text is scanned for escapes, including reckoning texts that never contain a tab, line break or backslash.

I will lean on the new `schedule::DailyPageRun`, which steps from one date to the next and serves views that stay valid until `next()`. On the CLI side, `print_tsv_range` keeps an array of sixty middles by kanshi index, built lazily with `tsv_middle`. It keeps a `dated` string that is rebuilt on day 1, or the first time through, and otherwise has only bytes 8 and 9 patched with the day. It also caches the escaped outing tail. I considered a per-day `std::string` again, but a plain buffer class is simpler and faster. `Output` holds a fixed 1 MiB block, copies into it with `memcpy`, flushes when the room runs out, writes any piece larger than the capacity directly, and flushes in its destructor. `print` changes to take a `string_view` and moves above `Output`, which uses it. I make `append_escaped` a template so it can fill either `Output` or the cached `std::string`. It now finds escapes with `ranges::find_if` and `needs_escape`, and `escaped` supplies the replacement.

The outing cache compares the `data()` pointers of `destination()` and `direction()` with the ones seen last. That holds up for three reasons. Days without an entry return the same `no_outing` constant and a default `string_view`. Stored texts live in distinct `std::optional<std::string>` objects inside a vector that is not resized during the run. And the cached views are only compared, never read after `next()`. Patching `dated` in place is only correct because the run moves strictly day by day, so year and month change only where day is 1. The loop must break after emitting `to`, not before, so that a one-day range prints its single line.

Only stored texts go through escaping now. The date line, designation and tenichi come from the reckoning, and I rely on them never holding those characters. That is worth a comment at `tsv_middle`, and probably a check that the reckoning data truly stays clean. Non-range paths also route through one `Output`. `append_tsv_line` writes the date line unescaped as well, and readable pages get their separating newline through the same buffer. The snapshot overload of `compose_daily_page` goes away, so any other caller of it needs a look.

For tests, the run's pages must equal single composed pages. That has to hold across month and year ends, a leap day, an era change within a year, an empty stored destination, a direction with no destination, and a lower-case folded key. A CLI-level check should compare `--tsv` range output against the concatenated output of the same dates given one by one, including texts with tabs and backslashes. It should also cover a range that crosses the 1 MiB buffer boundary.